The sentinel constants on the CAD list combo boxes are named ByLayer, ByBlock and ByLineWeightDefault. That breaks the project's k-prefix convention for constants, which the same sources already follow with kWeights, kSampleSize and kChooseItemData. Rename them for the colour and lineweight boxes to follow the convention, so that readers can tell them apart from ordinary members. Values and behaviour must not change.

LineweightComboBox declares ByLayer = -1, ByBlock = -2 and ByLineWeightDefault = -3 as static constexpr members. ColorComboBox declares ByBlock = 0 and ByLayer = 256. Everywhere else, constants such as kWeights, kSampleSize, kChooseItemData and kStandardIndexes carry a k prefix, so these sentinels are the odd ones out. I'm renaming them to kByLayer, kByBlock and kByLineWeightDefault and keeping their values. I'm not moving them into an enum or adding deprecated aliases. The API stays the same apart from the spelling, and adding aliases would keep the inconsistency alive.

In the lineweight source, the names appear in the constructor's loop that adds the three special items, in the switch in lineWeightName, and in lineWeight()'s fallback when no item is current. The colour box uses them in kStandardIndexes, colorName, colorIndex, the range checks in setColorIndex and addRecentColor, and m_lastIndex's initialiser. Those range checks still bound index between kByBlock and kByLayer. The tests that compare against ByLayer need the new names too. Any other callers, such as property panels, probably also use these names and need a search. The existing tests compare against the sentinels by name rather than by value, so they only need renaming.